The null platform layer's tests check the clock, gamepad, mixer and surface, but nothing yet checks where the game keeps its files. A test is wanted that pins down this: on the null layer, the program's folder is the folder it started in, and the data folder, log file and controls file are all placed inside it.

The null platform tests in this file exercise Clock, Gamepad, Mixer and Surface, but not the file-placement pieces from platform/FilePlaces.h and platform/Files.h. Alongside this, the null implementations in other files are getting comments saying what a real system would do. For file placement, the null behaviour should be simple: the program folder is the current directory, and every game file lives there. I want a test that states this, so another layer can be checked against it. I'll include both headers.

The test uses testing::TempFolder with Enter::Yes, so the working directory is a fresh folder and not wherever the test runner happens to be. It compares ProgramFolder(), converted through Utf8Path, against std::filesystem::current_path(). Then it passes that folder to PlaceGameFiles and checks three things: dataFolder equals the temp folder's path, logFile is "log.txt" inside it, and controlsFile is "controls.txt" inside it. Comparing as paths, not strings, avoids false failures from separators or encoding.